A map run covers only one date, or one date range. Making a map for each of many dates in a season means running the whole season again for every date, which is slow. I also want an outlook map. For each later stage that an analog year reaches, it should show the median day the stage is reached and the share of years that reach it. This would let users see how a season develops and what is likely to come next.

Today MapOptions carries one date and an endDate, which is the library's end date, and 0 means "the date". A run answers one date, and the run code keeps a full optional CellAnswer for every cell. To map a season at many dates, someone has to rerun every cell from the start for each date. I want a dates vector that holds ascending dates of one year. Each date gets a folder named by the date, and the combined rasters go under "series". When dates is set, date and endDate are unused. The runner can then compute each season once and answer all the ends. The location runner's RunToEach is meant to do that. I will store the answers compactly, because every date's stage days are a prefix of the last date's.

An outlook flag asks for "outlook/median_day_<step>" and "outlook/share_<step>" for each stage step after the date that an analog year reaches. I also need to look at how season_outlook fits in. I add the vector include. The key test is that each date folder in a series matches, file for file, a single-date run of that date in both formats. The test dates should fall before the start day, at onset, in mid-season and after the short-day end. It should use a grid that has a no-data cell.